When the display cannot be set up, the game shows only a bare "CHYBA" box and quits, with no record of why. The box should stay as terse as it is, but SDL's reason should go to standard error and to the game's log, so a failure can be diagnosed afterwards.

Today DD_Init calls LPDD_Create, and on failure it shows the CHYBA box, posts a quit message and returns. Nothing records what went wrong. That reason lives in SDL's error state. The platform layer is gaining DisplayProblem(), which keeps SDL's own words. Display::Create stores them before the video is taken down, because teardown could overwrite SDL_GetError. So in DD_Init I read DisplayProblem() before the message box. I print "ortelanka: cannot set up the display: " plus the reason to stderr, matching the early check in main. I also write "Displej nelze pripravit: " plus the reason to Log with code 0. The box text stays exactly as it was, so the player sees the same as before.

I need log/Log.h and <string> for the concatenation. Unlike main's early path, by the time DD_Init runs the log should already be set up, because the window has been registered. So I probably don't need the guard that main uses. The test that runs WinMain without a display expects the log line with "|error." and the stderr text. That test already pins the same two outputs for the DD_Init path, because it runs WinMain directly with SDL_VIDEODRIVER set to "nonexistent" instead of going through main's early check.